The application code sits in the global namespace and reaches playlist and catalogue types through unqualified names. As the code base moves into named areas such as app, playlist and catalogue, the application layer has to sit in its own namespace. It also has to name playlist types by their qualified names, so lookups stay clear and nothing leaks into the global scope.

This file holds the media-state side of Application: PublishMediaState and OnMediaCommand. Today it is defined at global scope, and it writes CurrentPlaylist bare when it takes the pointer from currentPlaylistScreen_.Playlist(). The playlist types now live in a playlist namespace, and CurrentPlaylistScreen::Playlist() returns playlist::CurrentPlaylist*. So the bare name will probably stop resolving. Application itself is being moved into an app namespace across its translation units, so this file's definitions have to follow. If they don't, they would no longer match the class declaration. I'll open namespace app after the includes, enclosing the existing anonymous namespace, and close it at the end of the file. I'll also qualify the two playlist locals as playlist::CurrentPlaylist.

I could add a using-declaration instead, but a local variable named playlist sits beside the namespace name playlist. Spelling the type out fully keeps things clear. Inside app, existing qualified names like screens:: and platform:: should still resolve. The Application header and any callers that name Application from outside still need a look to confirm they use app::Application. Behaviour is unchanged, so the test is that the build links and the existing media-command behaviour still holds.